After "ip netns add" on a machine where /run sits on the root disk, the mount table gains /run/netns bound onto itself and an nsfs file for each namespace. These entries should not be offered as drives: they are folders of a disk that is already listed, or pseudo file systems. A folder of a disk that is mounted nowhere else, such as a container's volume, must still count as a drive. Reading the mount table also has to keep track of which folder of its file system each mount shows, so this distinction can be made.

Today a MountEntry has four fields: the mount point, the file system type, the source and the major:minor device. The existing test shows what drive_roots produces from such entries. It keeps "/", a real ext4 disk and a cifs share. It drops proc and tmpfs, drops a bind-mounted file (hosts), and lists a disk that appears twice only once. Nothing in an entry says which folder of the file system is mounted. So a bind of /run/netns taken from the root disk looks just like a whole disk. A container volume that exposes /volumes/data of /dev/sdb1 looks the same way. I still need to check exactly how drive_roots removes duplicates today.

I will add a fifth field, root, which is the fourth column of /proc/self/mountinfo. read_mount_table fills it. The test points the reader at a fixture file through QBX_MOUNTINFO, so I must confirm that this override exists or add it. With root known, the rule is this. A mount whose root is "/" is a candidate as before. A mount of a sub-folder is a drive only when its device is not already mounted whole somewhere else. That is why the netns bind on 254:0 falls away while the volume on 8:17 stays. nsfs should be treated as a pseudo file system like proc. Its entry is a file in any case, so that check covers it too. I prefer this rule to a hard-coded skip of /run/netns, because the bind could be anywhere and only the device and root show what it really is.

Paths in mountinfo are octal-escaped, with spaces as \040, so the root column probably needs the same unescaping as the mount point. The existing test literals each need "/" as their new fifth member.

The new test writes a mountinfo with five lines: root ext4, proc, the netns self-bind, an nsfs file under it, and an sdb1 volume mounted from a sub-folder. It checks that all five lines are read, that read[2].root is the netns path and read[0].root is "/". It then checks that drive_roots returns exactly "/" and the volume. It must unset QBX_MOUNTINFO afterwards, so that other tests read the real table.